The scripted FTP peer used in the client tests can only play passive mode: it cannot connect to a port the client announced with PORT, nor tell whether the client dropped a data connection without sending anything. Tests of active-mode transfers, including one where the connection arrives from a different loopback address, therefore can't be written. Separately, the "connect to a listener whose queue is full" setup lives inline in one test and can never make room later. A new test needs exactly that: a connect interrupted by a signal must still succeed once the server accepts.

Today the peer opens a data listener and accepts on it, which covers passive mode only. For active mode the roles flip: the client sends "PORT h1,h2,h3,h4,p1,p2" and the peer must dial out. I want a small static parser that pulls the port out of such a line with sscanf, p1*256+p2, and returns -1 when the line doesn't match all six fields. That lets a test script stay simple and lets a malformed command turn into a clean failure instead of garbage.

Dialing out gets a `from` address, defaulting to 127.0.0.1, because on Linux any 127.x.y.z is local and binding to one lets a test pretend the data connection comes from a host other than the control peer. The target stays 127.0.0.1 at the parsed port. If bind or connect fails I report through fail() and throw, matching what acceptData already does when there is no listener, so scripts behave the same either way. Alongside this I need to observe the client's reaction: probably it should close a data connection from an unexpected address without writing. A check that the socket is readable and recv returns zero or an error captures "closed without a byte"; it leans on the existing readable() helper, whose waiting behaviour I should confirm is long enough.

The full-listener trick currently sits inside the break-off connect test: a listen backlog of 0, two nonblocking connects as fillers, a 100 ms pause for their handshakes, then manual cleanup of every descriptor. I'd rather move it into the peer as a nested RAII class exposing its port, so the destructor closes the fillers and the listener and no test leaks sockets on an early ASSERT. The new signal test needs more than blocking, though: after the worker's connect is interrupted, the listener must start accepting so the client's retried SYN finds room. So the class gets a drain that loops until a deadline or until a caller-supplied predicate says done, polling the listener in slices of at most 50 ms and accepting whatever arrives, keeping those sockets with the fillers so they are closed later. The deadline must cover the kernel's SYN retries at roughly 1 s and then 3 s; the predicate lets the test stop early once the worker finishes.

This needs algorithm for std::min, chrono for the deadline, and cstdio for sscanf here; the header uses std::function and std::vector, so its includes still need a look. The break-off test then drops its raw socket code and its own socket headers.

The tests should pin down that a connect blocked on the full listener is still ended by breaking it off, and that after SIGUSR1, installed without SA_RESTART, interrupts the connect, draining lets OpenConnection return with the outcome "connected" and IsConnected true.